The soak test and the window-session test each keep their own copy of a helper that reads a CRLF-delimited log file into lines. The two copies are nearly identical. We want one shared implementation, so that both tests parse logs the same way and a fix only has to be made once.

Both test sources define a FileLines in an anonymous namespace. Each opens the file read-only and returns an empty list on failure. It decodes the bytes as UTF-8, splits on "\r\n" and drops a trailing empty element. The only difference is that the window-session copy reads into a named QByteArray first. The soak test's CheckLog compares the result against kLogHeader followed by the tap's connection rows and counts the logged rows. The window-session test compares whole files and checks that the first log keeps its size. If the log format or line ending ever changes, two copies can quietly drift apart.

I'll move the function into a shared test fixture header and name it LogLines, then include it from both tests. That is better than letting one test include the other's source. Behaviour has to stay the same. An unopenable file still gives an empty list, which CheckLog's std::max guard already handles. Only the single trailing empty line is stripped. The build setup for the fixtures probably needs a look so the new header and its implementation get compiled into both test targets.